The table's logical view also tracks where the card in hand was picked up, and the handlers reach that state through `table.hand`. Origin-of-hand should become its own concern, passed in explicitly. The table view should only answer zone and pile questions, so each handler's inputs are visible. Behaviour must not change.

Today this header declares `noteOrigin`, `cameFromFoundation`, `cameAsFirstOfColumn`, `originPile` and `liesAtOrigin` next to the zone and pile queries. All of them work on a `Hand`, yet callers such as `isFixed`, `uncoverOrigin` and `freeColumnPlaceIfFirstCard` reach it through `table.hand`. `sendHome` also reads the home position from the table. I am taking these declarations out of the table view, along with their definitions. Those helpers will take `const Hand&` as a separate argument, and `sendHome` will use `hand.HomeLeft` and `hand.HomeTop`. The origin functions probably belong beside `Hand`. I still need to find every remaining caller and check the header each one includes.

The move must keep the float arithmetic exactly as it is. `FromSlot` and `FromRow` are fractional place pitches. `cameFromFoundation` relies on waste slots giving 5.14 to 5.71 and the top row giving -2.67. `cameAsFirstOfColumn` compares `FromRow == 1.0F` exactly. `liesAtOrigin` only matches because it recomputes in single precision. Tests should pin down three things: a press on the waste is not classed as a foundation, a first-of-column press is detected, and a card pressed at Left 380 still lies at its origin.